The session receive benchmark wires its websocket session the old way: every report goes through the callback, and only the callback pushes into the report queue. g_http now hands message reports straight to the queue. The benchmark should measure that same path, so its numbers reflect what g_http really does.

In BM_SessionReceive, the session is built with only a callback, and that callback pushes every report, messages included, into the WebsocketReportQueue. Http::ws no longer works this way. It makes the queue first through wsQueue, then passes the queue both into wsCallback and as the last argument of WebsocketSession::create. That overload pushes Message reports straight into the queue on the I/O thread, and only the other kinds reach the callback. The direct path is probably what lets the queue's inline push extend a run of short messages for one size byte each. So as it stands, the benchmark measures a path g_http no longer takes.

The fix is to pass the same queue as the extra argument to create, keep the callback for the remaining kinds, and add a comment pointing to g_http as the model. The reports counter still counts messages of the right size in the queue's raise function. It should come out the same, because messages still reach the queue, now directly instead of through the callback. Nothing else in the benchmark needs to change.